In the sensor dialog, the rule for how a CPI level is stored from its X and Y values is written out twice: once when a level is selected and again when the dialog fills in the configuration. The rule should live in one place, in the plain C++ layer, so that every front end stores a level the same way and it can be tested without Qt.

Right now CSensorDlg::SelectLevel and CSensorDlg::CollectIntoConfig each build edit.CpiLevels[k] by hand from xValues_[k] and yValues_[k]. Each sets the flag byte to 1 when X and Y differ and to 0 otherwise, then narrows both values to 16 bits. The two copies agree today, but nothing keeps them in step. The Basic Settings value header already promises that every front end reads values the same way, so this rule belongs there. I'll add a function that takes the two uint32 values and returns a CpiLevel, and call it from both places. That header then has to include DeviceConfig.h to know CpiLevel.

The behaviour must stay exactly the same. The flag compares the full 32-bit values before narrowing, so two values that differ only above bit 15 still count as separate even though the stored halves match. A test should pin the flag for equal and unequal pairs, and check that only the low 16 bits of each value are stored.